The Load and PlainRead benchmarks ignore whether writing their input file worked. If saving fails, they time reads of a missing or stale file and report numbers as if nothing went wrong. A failed setup should show up as a benchmark error instead.

Both benchmarks build a table with tableOf for the size in state.range(0). They save it to benchDir() under "load" plus the size plus ".txt", then time reading that path. save's result is thrown away. If the save fails (the directory cannot be written, or the disk is full), Load goes on timing LinkTable::load against a file that is not there or is left over from an earlier run. PlainRead would call ::open and fs::file_size on the same path, which probably throws or measures the wrong thing. The compiler may also warn about the discarded result, which probably fits the cleanup going on in other files.

I check the boolean and call state.SkipWithError("not saved"). That puts the failure in the benchmark's own report, and as I understand the library, the timing loop then does not run. Aborting would kill the whole suite, and casting the result to void would only hide the problem. Any other benchmark here that saves during setup still needs a look. A useful check is to point the output at an unwritable location and confirm both benchmarks report the error instead of timings.